Writing the HTML help builds a full Tag tree and renders it again for every method page, even though every page shares one layout and only a few fields differ. For projects with many methods this repeated rendering is slow. Pages that share a layout should be written without re-rendering it each time, and the output should stay exactly the same.

Right now the html_tag header offers only Tag. It is a tree whose subscript adds children and whose comma adds siblings, and its text comes from walking that tree. The help generator probably builds such a tree for each method page, so the same layout text is produced again for each page. I want to render the layout once, with a slot mark where each page field goes, split the text at those marks, and then have each page append its pieces and values into one reused std::string. The mark is a control byte followed by a digit, which limits slots to 0–9. That byte never appears in a generated page, so the values can carry anything, including "$1"-style text, and are not escaped or rescanned. Keeping the reusable layout and text buffer in the generator is a cheaper option than re-rendering a tree for each page.

Edge cases: slots may appear in any order. A slot can be missing, can be duplicated, or can name a number at or above the count. A mark can also sit at the very end of the text. All of these throw a Str. fill throws too when it gets the wrong number of values. The generator needs a place for the layout, made with the first page, and for the page buffer. The test should pin down that values land in layout order, that the second fill appends to the first, and that missing or duplicate slots throw.